The pixel-font headings don't all render the same way. Each widget paints its heading text with a plain painter call, so the weekday names above the month grid can come out different from other headings. The weekday names should look exactly like every other pixel-font heading.

Right now the month grid's paintEvent loops over the weekday names and calls QPainter::drawText for each one. The rect starts at x0 plus namePadding, has a width of max(0, x1 - x0 - namePadding) and is headerHeight tall, and the text is aligned left, centred vertically, on a single line. Whatever the pixel font needs to look crisp, probably antialiasing or positioning handled in one place, is skipped on this path. The day header, the title block, the toolbar buttons, the empty-week remark and the column headers all need the same fix.

I'll send the call through PembyFont's shared drawing routine. I'll keep the rect, the flags and the names[d] text exactly as they are, so layout and clipping don't change. That includes a zero-width rect on a very narrow grid. Setting render hints locally in each widget would only copy the same logic into every widget. The ruled line under the header is not text, so it stays as it is. The brand sheet should render its glyph lines through the same route instead of as QLabels, so the picture it produces shows headings as they are really drawn.